An `ExcelSession` is not usable until a separate `Start()` call follows its construction. Every caller has to remember that extra step, and forgetting it leaves a half-initialised session. A freshly constructed session should be ready to use, so test helpers and fixtures can drop the ritual.

In this file, three helpers each build an `ExcelSession` and call `session.Start()` on the next line: the main sample exam in `sampleExam`, the earlier exam written when `run.previous` is set, and `templates()`. Only then do they build a workbook or call `AddWorkbook(OmittedArgument)`. Once the session is ready at construction, those calls are redundant and should go. The rest of each helper stays as it is: `buildSampleExam`, `buildEarlierExam`, `AddSheets(10)` and `saveWorkbook` with `exactPath`. The scoped block around the first session also stays, so the session is still destroyed before the input file is read back.

Other callers need the same cleanup. `RateFixture::start` also drops a stray `Sheets()` call. The session API is probably moving to return `Sheet(1)` by value, so callers that hand it to writers taking `ExcelSheet&` must first bind it to a local. `TopN` and `RateFixture::run` need that. A test should pin that a session constructed without `Start()` can add a workbook, write sheets and save them.